At start-up, the distortion list picks its own detail from the texture-detail setting and the video memory, separately from the distortion detail that start-up already chooses and logs. The two choices can drift apart. The distortions should use the single detail chosen at start-up.

Today SecondaryInitialization runs the StartUpPhase::Display steps before the camera pass and before it calls SetDistortionDetail with ChooseDistortionDetail. Then a PassOver("distortion list") placeholder follows. Because of that order, SetUpEffectsForDisplay, which probably runs in that phase, cannot read the chosen detail. So it works out a detail of its own with DistortionList::ChooseDetail, using null-guarded reads of General and GLBuffer, and logs it a second time. That is two copies of the same rule in two places.

I'll move the Display phase to where the placeholder sits, after the detail is set. SetUpEffectsForDisplay can then take General::general->GetDistortionDetail() directly, and ChooseDetail, its declaration, its GLBuffer include and its test expectations can all go. Keeping ChooseDetail and calling it from start-up is the other option, but it would leave the rule owned by the effects code. The null guards go too. General is already used just before this point, so I read it as non-null there. I still need to confirm that no other Display step needs to run before the camera pass. A test should pin that the distortion list's Detail() matches the detail start-up chose, including the kDetailOff case for low video memory.